When qrpack is interrupted with Ctrl+C, killed with SIGTERM, or its console is closed, it dies on the spot. Half-written temporary files are left on disk and nothing says why it stopped. An interruption should remove those temporaries, print "qrpack: interrupted" to stderr, and exit with the usual signal-style status.

Today the console header offers StderrIsTerminal and IgnoreFileSizeSignal. IgnoreFileSizeSignal turns SIGXFSZ into a write error the code can clean up after. Nothing covers user interruptions, so the default handlers end the process and any temporary files being written stay behind. I'm adding one entry point, HandleInterruptions, next to the existing per-OS facts, with a version in console_posix.cc and one in console_win32.cc. It relies on the temporaries list in platform/temporaries.h: it removes every listed file, writes "qrpack: interrupted" to stderr and exits. The exit statuses are 130 for SIGINT and Ctrl+C/Ctrl+Break, 143 for SIGTERM and for console close/logoff/shutdown, and 129 for SIGHUP.

On POSIX I install a handler only when the signal wasn't already ignored at startup, so nohup and background jobs keep working. main calls the function once, before any other thread starts; the wmain entry point will do this right after setting the code page. Tests should check that the temporaries are gone after each signal and that the exit codes are exact.